The text-encoding helpers keep their UTF-16 text in `std::u16string`, while the COM-facing code (the OPC simulator, its test client, the item catalogue) deals in `WCHAR`/`LPCWSTR`. On Windows, `WCHAR` is `wchar_t`, not `char16_t`, so the two kinds of string do not mix without casts or copies. Passing text between the encoding layer and the COM layer is therefore awkward and may not even compile. The code should use one wide string type everywhere, the platform's own `WCHAR` string, so that conversion results can go straight to COM calls and back. Behaviour must stay the same.

Today the file-reading code decodes UTF-16 and UTF-32 bodies into a `std::u16string` in `DecodeUnits`. `ReadWideText` strips the NUL units from it, and `ConvertToSystemCodePage` takes a `std::u16string_view`. `ReadNarrowText` and `ConvertFromSystemCodePage` also build their intermediate UTF-16 text as `std::u16string` before passing it to `CodePageToUtf16` and `Utf16ToCodePage`. Those conversion routines and `AnsiToWide`/`WideToAnsi` are declared in terms of `char16_t` strings as well. Meanwhile the COM side works in `LPCWSTR`. For example, `RecordingShutdown::ShutdownRequest` places an `LPCWSTR` reason into a `u16string` vector. That only works if `WCHAR` happens to be `char16_t`, and on Windows it is `wchar_t`.

The root cause is that the project has two notions of "wide character". I want a single alias in `platform/com/wide_string.h`, probably a basic_string and string_view over `WCHAR`. Every layer can then use it. I prefer this to keeping `u16string` in the encoding code and casting at the COM boundary with `reinterpret_cast`. That approach would spread casts over every call site and still leave `ItemCatalogue` keys and test expectations in a type COM cannot hand out directly. Following the same reasoning, the `OwnedVariant` header moves from the opcsim directory into `platform/com` beside the new header, because it belongs to the shared COM layer.

In this file the change is mechanical. I include the new header and switch the `DecodeUnits` return type and the local variables to `WideString`. The parameter of `ConvertToSystemCodePage` becomes `WideStringView`. Casts to `char16_t` become casts to `WCHAR`, and the `u'\uFFFD'` and `u'\0'` literals become `OLESTR(...)`, so the literal has whatever character type the platform uses. The decoding logic does not change. A trailing partial unit still sets `lossy`. A 16-bit unit is always kept, unpaired surrogates included. A 32-bit value below 0xD800, or above 0xDFFF and below 0x10000, is stored as-is. Values from 0x10000 to 0x10FFFF become a surrogate pair. Anything else becomes U+FFFD and sets `lossy`. `std::erase` still returns the NUL count that goes into the `nulls_removed` markup.

The main edge case is the width of `WCHAR`. Both this decoder and the iconv path assume 16-bit units. `AppendFromUtf16` splits each unit into its low byte and `unit >> 8` for "UTF-16LE", and `AppendAsUtf16` rebuilds units from byte pairs. If `WCHAR` were a 32-bit `wchar_t` on a non-Windows build, those conversions would silently drop bits. So the new header must map `WCHAR` to a 16-bit type there, and I still need to check that it does. A `static_assert` on `sizeof(WCHAR) == 2` near the iconv code would be a cheap guard. `OLESTR` needs to produce a literal of that same type on every platform.

Beyond this file, everything that produces or consumes these strings has to move together. That means the iconv-based conversion routines and their declarations in the code-page header, the markup entity helper that builds surrogate pairs, `ItemDefinition`, `BranchNode` and `ItemCatalogue` (including `kSeparator` and the hash-map keys), and the test client's recorded shutdown reasons. Any remaining `u"..."` literals or `std::u16string` comparisons in tests also need a look, since they will no longer compare against `WideString`.

Tests should pin down that behaviour is unchanged under the new type. A UTF-32 code point above 0xFFFF should decode to the correct surrogate pair. A UTF-32 lone surrogate or a value above 0x10FFFF should become U+FFFD and set `lossy`. A body with an odd trailing byte should set `lossy`. Embedded NULs should be removed and counted. There should also be a round trip through `AnsiToWide` and `WideToAnsi`. One COM-side test should pass an `LPCWSTR` shutdown reason and compare it to an `OLESTR` literal without casts.